The script-export registration for CDVCharacter sorts its methods into groups with Slovak names such as "Animácie", "Orientácia postavy", "Bojové" and "Nezatriedené". The per-method descriptions are already in English, so a maintainer who reads no Slovak can't tell what each group covers. Each group name should carry a short English gloss where it is set, so the registration reads clearly. The group strings should stay exactly as they are, because scripts and generated documentation probably rely on them. The same treatment should apply wherever these groups are registered.

RegisterCDVCharacter builds its export with a CClassExportBuilder, calling b.SetGroup with a Slovak label before each run of AddMethod and AddParamDoc calls. The method and parameter docs are English. The group labels "Animácie", "Orientácia postavy", "Bojové" and "Nezatriedené" are not. Someone maintaining the file has to guess that these mean animations, facing, fighting and miscellaneous. The other registration functions for the character (stats, perks, equipment, colour layers) and CDVFight use the same kind of labels.

I won't change the group strings. They are runtime data, and other code may match on them. The same "Bojové" and "Nezatriedené" labels are used from several registration functions, which probably merges their methods into shared groups, so renaming them here alone could split a group. A full switch to English labels would be a separate decision affecting the exported API. What I'll do is add a trailing comment on each SetGroup line with an English gloss. This changes no behaviour, and the glosses can stay consistent across files, for example "fighting" for "Bojové" and "miscellaneous" for "Nezatriedené" everywhere. I'll keep the glosses short and literal, so "the character's facing" for "Orientácia postavy".

Other files need the same comments on their SetGroup calls: the stat/perk registration, the equipment and colour registration, and CDVFight's builder. That last one also has Slovak method docs that need translating to English. Nothing functional changes in this file, so no new test is needed. If anything, an existing check of the exported group names should still pass unchanged. That confirms the labels were left byte-for-byte intact, including the accented characters, and that the file still compiles with the comments in place.